The judgement of a polygon keeps its own list of split and merge vertices next to the partition it was computed from. That list is a second copy of facts the partition already holds, and the two can drift apart. The caption, the page marks and the list of concerned vertices should all take the split and merge vertices from the partition itself. That way the non-monotone explanation, the rings drawn around vertices and the highlighted vertices always match the partition being shown, with no change in what the user sees.

Right now `judgePolygon` fills `splitOrMerge` for non-monotone polygons. It walks `whole.partition.types` and collects the indices whose type is Split or Merge. The viewer code then reads `shown.splitOrMerge` in four places. The NotMonotone caption uses it to choose between the singular "teme … je" and the plural "temena … su". `pageMarks` draws a ring at each of those vertices. `concernedVertices` adds them on the verdict page and on the Whole page. The list carries nothing the partition does not already have, so it is a cache that has to be kept in step with `whole`. The plan is to drop the field from `Judgement` and put the derivation next to `partitionMonotone`, as `splitOrMergeVertices(const Partition&)`. It returns the vertices in ascending index order, as the old comment promised.

I am putting it beside the partition rather than in the judgement code because the knowledge of which types count belongs with the vertex classification. A plain function of the partition also can't go stale. In the caption I compute the list once into a local and read it for both the singular/plural test and the numbering. That needs braces around the case so the local is scoped. In the other three places I call the function inline in the loop. It is cheap, since it is linear in the number of vertices.

There is one edge case. For verdicts other than NotMonotone, `whole` is probably default-built with empty `types`, so the function gives an empty list, just as the old field was empty. That still needs a check. Tests should pin down a few things. A polygon with exactly one split or merge vertex gets the singular caption. One with several gets the plural caption, numbered in ascending order. A monotone polygon yields no rings or concerned vertices from this source.